The sort benchmark configures CAM mode, sorting, direction and layer handling with bare character literals such as 'a', 'c', '2' and 'n'. These codes are cryptic and easy to get wrong. The benchmark should state these settings with the project's named CAM option values, so it stays readable and in step with the rest of the codebase.

Right now the benchmark's load function sets graphic->camMode to 'a', sorting to 'c' and direction to '2'. The main routine then calls sortByContours('n') and sortByDirection('2'). Nothing in this file says what those characters mean. The graphic's fields and VContourSort's methods probably now take named values from VCamOptions in core/vcamoptions.h, so the benchmark either fails to compile or relies on implicit conversions that hide meaning. I'm switching to VCamOptions::CamAutomatic, SortContour, DirectionClockwise and LayersAny, and including that header.

I map each literal to the name that matches its old meaning: 'a' is automatic, 'c' is contour sorting, '2' is clockwise, and 'n' means any layer. That mapping is worth checking against the enum's definition, because a wrong one would quietly change what gets benchmarked. The direction value appears twice, in load and in sortByDirection, and both should use the same constant. The timing logic stays as it is. The benchmark still needs to build and produce comparable numbers afterwards.